When a copy is interrupted with Ctrl-C, terminated or hung up while the progress line is on a terminal, the program ends with that half-drawn line left behind. The next shell prompt then lands on top of it. The line should be wiped before the program ends on such a signal, on POSIX and Windows alike, and the program should still end the way it would have anyway.

Today the POSIX console code has no signal handling of its own. The only handler for SIGINT, SIGTERM and SIGHUP during a copy is ExitCleanup's remove_and_die, which removes the temporary file, resets the signal to SIG_DFL and raises it again. Nothing erases the progress line. I want write_on_signal(const SignalText*) in the POSIX console file: while a text is set, a handler writes its bytes to stderr, restores SIG_DFL and re-raises. Inside a handler only async-signal-safe calls such as write(), signal() and raise() are allowed, so no std::string. The text has to be a fixed buffer whose volatile length is set only after the bytes are in place. For signals whose previous handler was SIG_IGN, I keep them ignored. I save the previous actions and restore them when the text is cleared. A handler already installed stays installed if the text is just replaced.

Because ExitCleanup is probably set up inside copy_file, after this handler, its handler has to chain to the saved action instead of jumping straight to SIG_DFL. That way both the file removal and the erasure happen. ProgressLine keeps the erasure up to date before each write and zeroes it in finish(). Tests should pin down the erasure bytes, clamping to the buffer size, and a length of zero after finish.